When the player asks the engine to deliver video at a set size, the reported stream info should still be the video's own width, height and frame rate. Today it comes from the final sink, so a scaled output would read as the video's size.

Right now `open` builds the graph with only the path and an error slot. `readStreamInfo` then takes caps from the `sink` pad of `graph_.videoSink` and fills a `GstVideoInfo` from them, keeping it only when the width is above zero. I want `buildGraph` to also take `deliveredVideoSize()`, so the pipeline can scale to the size the front end wants. Once a scaler of ours sits before the sink, the sink's caps describe our output, not the file. So the stream info has to be read at a point upstream of that scaler, which I'll expose as `graph_.videoInput`.

I could keep reading the sink and divide back by the scale factor. That fails on rounding and says nothing about frame rate. Reading before the scaler avoids both problems. `buildGraph` and the graph struct need the new parameter and field. `videoInput` must have a static `sink` pad, or `gst_element_get_static_pad` returns null and we fall through. A test should open a clip with a delivered size that differs from its native size and check that the reported width, height and rate are the native ones.